The CCAM V0-to-V0bis transcoding pass can leave a partial output file without anyone noticing. This happens when its input cannot be read to the end or a write to the output fails. The driver should stop on such an incomplete copy instead of chaining on as if it were whole.

Today transcode_ccam returns only the treated, transcoded and deleted counts, and its comment says they exist for tests and that the driver ignores them. A failed open already goes to the log and ends the pass. A read that breaks partway, or a write to the output that fails, leaves nothing in the return value, so the driver cannot tell a short file from a whole one. I am adding two flags to TranscodeCounts, input_failed and output_failed. I keep them apart so tests can pin down which side broke. I am not replacing the struct with a single bool because the counts are still useful to tests.

Filling the flags probably relies on the LineReader failed state and on the WriteCheck helpers (read_whole, close) in the files unit, which report to the error file. The driver then has to read the flags and stop. Tests should cover three cases: an unreadable input, an output whose close fails, and a clean run that leaves both flags false.